The main window's CAD command layer only covers the basic drawing commands: point, line, rectangle, circle, arc, polyline and spline. The variants users expect from the create tool bar are missing. These include point grid, bolt circle, polar line, circle by diameter or three points, polar and three-point arcs, and full and open ellipses. Move node and distance are missing, as are typed coordinate entry, the snap menus with ortho, and the grid settings dialog. The recent-command bar also shows no command images. All of this is wanted so that drawing works as the rest of the program assumes.

Today the command layer has one private Start that takes a tag, a hint key, the first state, its parameter and a member pointer back to itself. Start sets UsaSnap, registers the command in the recent bar and launches the state. RecentCommandAdd stores a tag, a hint and a handler, so the bar has nothing to draw an icon from. The public commands stop at CmdPoint, CmdLine, CmdRectangle, CmdCircle, CmdArc, CmdPolyline and CmdSpline. Nothing handles coordinates typed in, the grid, or snap modes beyond that one UsaSnap switch.

The new commands differ in more ways than Start's argument list can carry. Some want snap on, some off, and some leave it as it is. Several need a parameter page in the info grid. The recent bar needs an image for each. Adding more positional arguments to Start would get unreadable fast, so I'm bundling them into a TCommand record: tag, icon, hint key, a three-way TSnapSwitch (Off, On, Keep), the page number with 0 meaning none, and the self pointer. Start then takes that record plus the state and parameter. For commands that build a finished object, StartPositioned reuses the same record and then moves the object or explodes a container. This matches the positioning tasks the tasks header now exposes. RecentCommandAdd gains an icon argument, so every caller has to change.

The numeric parameters of the page commands live in a public std::array<double, 31> Values, indices 0 to 30. The page table in the implementation uses these bases: 5 for point grid, 10 for bolt circle, 15 for polar line, 20 for circle by diameter and 22 for polar arc. Polar arc has three rows, so it reaches index 24 and fits easily. Page() shows which page is up. A fillingPage_ flag keeps the table's change signal from treating my own filling as a user edit and rerunning the command. Those edits rerun the command through the page's rerun member pointer.

The create tool bar gets split buttons. MakeSplit takes a list of TSubCommand entries (name, caption, icon, run member). Choosing one from the drop-down runs it and makes it the button's default; splitDefault_ maps each button action to its current default. AddCommandAction inserts the actions into a bar before a given action. The snap menus are built by BuildSnapControls. SnapModeClicked handles a mode toggle, and UpdateSnapImage refreshes the button through SnapImage(), which is the mode's offset plus 6 when grid snap is on. The grid dialog and the coordinate dialog are kept as raw pointers with accessors, presumably parented to the window. TSetGrid is held in a unique_ptr, so I only forward-declare it here and keep the header light. winSelect_ records whether window or pick selection serves the selection commands.

Some edge cases need care. CoordinateEntry has to seed the dialog with the cursor point, and OK must turn the typed point into a left click of whatever task is running. If no task is running it probably does nothing. HideValuePage has to run when a command without a page starts, or the old page lingers. The snap offset must stay within the six base images. The new includes (array and map) and the forward declarations for TObject2D, TfrmCoord, TfrmGrid and TSetGrid go into this header.

Tests should cover these things:
- Each new Cmd registers its tag at the front of the recent bar, and the bar still caps at 10 entries.
- Page() matches the command just started.
- Editing a page value reruns that command and does not duplicate its recent entry.
- SnapImage() adds 6 exactly when grid snap is on.
- Picking a split sub-command changes the button's default.
- The coordinate dialog's OK feeds the point into the running task.